Dialogs drawn with the GTK front end do not hold to their layout. A combo box whose entries are long grows wider than the box the dialog gives it and runs over its neighbours. That breaks the dialog's look, and it matters more now that right-to-left, mirrored dialogs follow the desktop's language. Every control should keep exactly its laid-out place and size, including when mirrored. A long entry should be cut short with an ellipsis in the box, while the drop-down list still shows it in full. Tests and the toolkit's inspector should be able to find each numbered control by its number.

Today `DialogView` puts every widget into a `Gtk::Fixed`. Each widget gets `set_size_request` from `PixelRect`, and in right-to-left layouts the view mirrors the x position itself at placement time, using the dialog's pixel width. A size request is only a minimum, though. As far as I understand Gtk::Fixed, it gives each child at least its preferred size, so a `Gtk::ComboBoxText` whose text cell wants the whole of its longest entry ends up wider than its rect. The layout check between controls cannot catch this, because the layout itself is fine; the overflow happens only at run time.

I would rather not fight this widget by widget. I'll put a small container of our own in place of the Fixed. It is built with the dialog's pixel size and takes each child together with its `Rect`, then hands each child exactly that rect, mirrored when `RightToLeft()` holds. Mirroring moves into the container, so the view no longer computes it when placing widgets. `Widget()`, the ownership comment on `widgets_`, and `FocusedControl` (which asks the area for its root) switch over to it.

Exact allocation alone would clip the combo's text, so I'll set the first cell to ellipsize at the end, when it is a `CellRendererText`, and turn off `set_popup_fixed_width` so the list can open wider than the box. I'll name controls "control-N" only when they have an id other than `kNoId`, because unnumbered statics and frames have no number to go by. A test should fill a combo box with a long entry and check that its width still equals its rect. It should check that a right-to-left dialog places a control at the mirrored x, and that a widget can be looked up by its "control-N" name.